When a tefillin scan is cut into several strips and no line count is set for the document, the checks never compare the strips with each other. If one strip comes out with a different line count from the rest, for example because a shadow, a stain or crowns added a false line, nothing flags it, even though strips of the same tefillin should share a count. The wanted behaviour is this: a part that most of its scan's other parts contradict gets a line-count warning naming the count they agree on. Loose photos, parts that all agree, and other document types stay as they are today.

Today checkAll produces per-column warnings through colWarnings, and those use the expected line count from the settings. For tefillin, expLines(st) is 0 by default, so a line count is never expected and a wrong count on a strip passes silently. Items already record which scan they came from in partOf, and the current column index is in col. That gives everything needed to group the strips of one scan and compare them without adding any new inputs.

My plan is to compute, once before the per-item loop, the count expected of each item. I only count an item if it is checkable and found, has a non-empty partOf, and has a valid current column. For each scan I collect votes of the form line count → number of parts. If a scan has fewer than two distinct counts, every part agrees and nothing is expected. Otherwise I take the count with the most parts. Because I iterate a std::map in ascending order and only replace the leader on a strictly greater vote, a tie keeps the smaller count. That choice is deliberate: shadows, stains and crowns add a false line far more often than a real line goes unseen. I also require at least two parts to share the winning count, so a scan where no two parts agree says nothing rather than picking an arbitrary number.

Inside the loop, when the expected count is positive and the current column's lines value exists and differs from it, I append warn::lineCount(lines, expected) to that column's warnings. I attach it only to the current column, because that is the column the vote used. The whole step runs only when the document is tefillin and expLines is 0. When a user sets an explicit count, or the document is a mezuza, the existing check against the configured count applies as before. I'm not trying to infer counts for loose photos: without partOf there is no evidence that they should match each other.

One thing still needs a look: whether the item flag follows from non-empty warnings, so that the new warning also flags the item. The test expects exactly that. A matching concern is that an item whose count already equals the winning count must get no warning.

The test should loop over cases, and for each case check both the warnings of column 0 and the flag. The cases are: one odd part among four (only that part is flagged with 4); a two-two tie between 7 and 4 (the 7s are flagged with 4); all parts agreeing; the same counts as loose photos (no warning); four different counts (no warning); and mezuzot checked against their own default count, to confirm the new path does not interfere with other document types.